When saving a copy of the current data to a new file, the save dialog cannot start from a suggested location and file name. The user has to browse and type everything by hand. The dialog should open on a proposed path, add the expected extension if it is left out, and return nothing on cancel.

QtPrompter::saveFileName builds a QFileDialog from the caption and a filter list. It reports the chosen filter back through filterIndex using filterIndexOf and dlg.selectedNameFilter(), then returns the first selected file. That suits a "pick a format" flow. As far as I can tell it does not preselect a full proposed path, which is what the copy flow needs. I'd rather add a sibling method than change saveFileName, so existing callers and their filter-index handling stay untouched.

The new method passes the proposed path as the dialog's starting location and also calls selectFile with it, so both the folder and the name are prefilled. It sets AcceptSave and a default suffix. If the dialog is not accepted or selectedFiles() is empty, it returns an empty QString, which callers treat as cancel. The declaration probably also has to go into the Prompter interface, along with any test double of it. The copy flow should also fold unsaved control edits into the copied Dataset, which BoundControl::writePendingInto handles. A test through a fake prompter should check that cancel aborts the copy and that the proposed name reaches the dialog.